A dialog can't be given a font of its own today. Every control shows in the system font unless it sets a font individually. Entry fields are worse: they are always forced to a monospaced face. Ported screens that declare one dialog-wide typeface therefore come out looking wrong. I want to set a font on the dialog itself and have every control without its own font show in it. A control that sets only part of a font, such as just its size, should take the rest from the dialog. Layout in dialog units must not move or resize when the dialog font changes.

Right now `build` takes a QFontMetrics from `view.font()` and converts dialog rectangles to pixels with it. `refresh` does the same again through `QFontMetrics(view->font())` whenever a control's rect revision changes. Controls with a font set go through `applyFont`, which lays the control's family, pixel height and bold over a base QFont. Line edits are always set to "Liberation Mono" at their current point size. There is no dialog-level font, so nothing can carry one typeface to every control at once.

The natural place to put the dialog font is the view itself. Qt propagates a widget's font to children that haven't set their own, so setting it on the view covers plain controls, buttons and browses with no per-widget work. Partial control fonts already layer over a base in `applyFont`. If that base is the view's font, a control that gives only a height keeps the dialog's family, which is the behaviour I want. I'll split the QFont-merging part out of `applyFont` into a helper that returns the merged font, so `build` can reuse it for the dialog.

The catch is the unit conversion. Once the view's font changes, `view.font()` no longer gives system metrics, and a bigger dialog font would inflate every dialog-unit rectangle, including the dialog's own size. So I'll capture the font before applying the dialog font and keep it on the view as a member. Both `build` and `refresh` should compute metrics from that stored font. The monospace override on line edits has to yield when a dialog font is set, otherwise fields would stand apart from the rest. Without a dialog font it stays as it is today.

The dialog class needs a public `Font font` field, documented with both rules. Tests should check that a Say, a Get, a button and a browse all report the dialog's pixel size, boldness and family. They should also check that a Say setting only its size keeps the dialog's family and its own bold flag. A second test should open the same dialog-unit dialog with and without a large bold dialog font and assert that the native window sizes are equal.